The application has no startup splash window, so the user sees nothing while it loads. Add one: a small borderless window that appears immediately, shows a busy cursor, and paints a light-grey background. Cover it with a test alongside the main-window tests.

Right now the shell only has the main window and the headless report helpers. Nothing appears on screen during start-up, so a slow load looks like a hang. I want a splash form in the shell, included from the shell directory next to HeadlessReport. It has to be visible the moment it is asked for. That is why it gets an explicit call to show it at once, rather than waiting for the event loop to process a deferred show. The form is fixed at 208 by 104 with no frame, and it sets the wait cursor so the user knows work is happening.

The test in TestMainWindow needs to pin down what actually matters. After showAtOnce the widget is visible, the size is exact, and FramelessWindowHint is set. The cursor shape is Qt::WaitCursor. For the painting, I grab the widget and sample a pixel near the left edge at mid-height, expecting (192, 192, 192). That checks the background is painted rather than left to the platform default. It also avoids any text or logo that would probably sit in the centre. Offscreen platforms should still render grab() reliably, so this check stays robust.